In a window, a select rendered as a native drop-down can still cut off its longest option. Today its width is built from our own font measurement of the widest label plus an arrow reserve. That reserve is only widened by a rough guess at the native chrome, so GTK's real text width, padding, arrow button and caret do not add up. Drop-downs should be wide enough to show any of their options in full. Headless layout should keep working with a sensible estimate.

SelectView::layout measures every option label with our font and keeps the widest. It treats rows >= 2 or the Multiple style as a list. Otherwise it reserves kDropDownArrowWidth. When the top frame has a window, it raises that reserve to Controls::chromeWidth minus scaleInt(10), then adds scaleInt(10) + widest. The trouble is that the text part still comes from our measurement and not from GTK's. The chrome estimate, which is the smallest width less one character, does not match how GTK lays out a cell view, a check face or an editable entry with its caret. So the sum can come out short. The list test also duplicates what realisation() already decides.

I'll branch on realisation() first. A kListBox keeps its current box sizing and returns early. For drop-downs in a window, I'll hand the trimmed option labels, the kind (kCheckDropDown or kComboBox), the ComboBox editable flag and controlFont() to a new Controls::fitWidth. It returns the whole width GTK needs to show any one item, or 0 for other kinds. When it returns 0 or there is no window, the old estimate of scaleInt(10) + widest + the arrow width stands in. Asking GTK for the whole width is better than adding a corrected chrome to our own text width, because only GTK knows how its pieces combine. chromeWidth goes away. On the GTK side the off-window measuring widget has to be restyled by hand, and CSS transitions turned off, or a new font grows in gradually and gets measured at an in-between size.

To check the result, I'll add neededWidth for a live control. printGeometry will print a "fit" line giving the native width next to what GTK needs for the current choice. A test should pin down that width >= needed for combo boxes, editable combos and check drop-downs with long options. It should also check that list boxes keep their old size.